Our concurrency tests only check an upper bound: the workflow test watches a hand-rolled atomic high-water mark and asserts it never exceeds the running limit. A pool or workflow that quietly runs one job at a time still passes. This matters most for jobs posted from a worker thread, which is how workflows dispatch almost everything. We need a shared test helper that proves jobs really run together, reaching exactly the expected number at once and no more, and that fails quickly rather than hanging when they don't.

Today the workflow test keeps a current and a highest counter and raises highest with a small RaiseTo compare-exchange loop. That can show a ceiling is respected, but each job finishes as soon as it starts, so the peak depends on timing. A serializing pool reads as a peak of one and still passes "never more than N". I want a probe in the shared test header that forces the overlap. The n-th holder to start waits until the holders up to the (n + window - 1)-th have started, or all total of them, whichever number is smaller. A pool that runs window jobs at once therefore reaches exactly window. Capping at total keeps the last holders from waiting for starts that will never come.

A pool that runs fewer than window jobs at once must not deadlock. So each wait is bounded by a hold limit, and the first holder that times out sets gaveUp and notifies everyone. After that every waiter, current or later, passes at once, and the recorded peak shows what truly ran together. Ten seconds is enough for threads that are really running to start their jobs, and short enough that a serializing pool fails quickly. One mutex and one condition variable guard all the counters. Highest and GaveUp read under that mutex, so the mutex is mutable. I also need algorithm for std::max and std::min.

To plug this into workflows I'm adding a HoldingWork helper, a scripted work that calls Hold and then succeeds. The workflow test can then drop RaiseTo and assert the exact peak. The work manager test should use the probe both from outside and from inside a worker, checking that Highest equals the thread count and that GaveUp stays false.